The skin reader tests still depend on the old test-file helper header, which the rest of the test suite is leaving in favour of the shared test support library. Their scratch skin descriptions are written to a common temporary location and never cleaned up. The shipped-skins check looks under the repository's skins folder instead of the folder we actually distribute as "Meter Skins". Please move these tests to the shared support helpers, keep every scratch file in a place that is removed after each test, and check the skins as they ship. No test expectations should change.

Today the file includes TestFiles.h and gets its paths from TestDataPath, TempFilePath and RepositoryPath. The LoadParams fixture's WriteDescription writes into a shared temp file path named after the description. Nothing deletes these files afterwards, so results from an earlier run or another test can be left behind. ShippedSkinNames and the shipped-skins test build their paths from RepositoryPath(L"skins\\..."). Those are the repository sources, not the tree that gets packaged. The XmlDocument tests are moving to support/TestSupport.h and the testing_support namespace, with a temp folder object and TestData, so this file should follow that pattern.

For scratch files I'll give the LoadParams fixture a TempFolder member and have WriteDescription return scratch / name. Each test then gets its own empty folder, and the folder is deleted when the fixture is destroyed. That is simpler than tracking and deleting single files the way the old XmlDocument test did with DeleteFileW. Data-file lookups become TestData(...). The check that a directory is not accepted as a skin file used RepositoryPath(L"tests\\data"). I'll use TestData(L"") instead, which should give the data folder itself. I still need to confirm that TestData with an empty name returns a path that exists and is a directory. Otherwise the test would only be repeating the missing-file case.

The tests use a CapturedLog to redirect the error log. I'll define it in this file, using the shared helpers. It remembers OptionsFolder and DebugMode, points OptionsFolder at its own temp folder, and puts both values back in the destructor. Restoring DebugMode matters because several tests set it to true, and the shipped-skins loop sets it inside each iteration. Messages() reads Errors.log from that folder with ReadFileBytes and converts it from CP_ACP with MultiByteToWideChar. It splits the text on CRLF and removes everything up to and including the tab-ERROR-tab marker. That leaves only the message text, without date or level. A line that lacks the marker is kept whole, so odd output still shows up in a failure.

There are edge cases in the splitting. A file that ends in CRLF must not produce a trailing empty message. The loop stops once start reaches the end of the text, so it doesn't. An empty log gives an empty vector, which the "nothing logged" expectations depend on. I still need to check what ReadFileBytes does when Errors.log was never created. It must return empty bytes rather than throw, because most tests log nothing. MultiByteToWideChar on zero bytes returns 0, which gives an empty string, so that path is fine.

For shipped skins I'll build ShippedSkinsFolder from BRIMLO_DIST_DIR plus "Meter Skins\\". The build must define that macro for the test target, ending in a separator. If the folder is missing, FindFirstFileW fails and ShippedSkinNames returns nothing. The test's haveDefault, haveVertical and haveStrip flags should still turn that into a failure rather than a silent pass. Exists becomes a thin wrapper over the support library's FileExists, so the file has one way of checking existence. Other tests in the suite reference a global that has moved into CurrentWinVersion. Those need updating in the same pass, or the suite won't compile.

Nothing the tests assert changes. The same log lines are expected, including the debug-only reporting of a missing file. The malformed-file case keeps the earlier values. The encoding and mode checks are untouched. What the reworked fixture must guarantee is isolation: each test starts with an empty log and an empty scratch folder, and leaves OptionsFolder and DebugMode as it found them.